The loopback relay that sits between the program and the game server in the tests loses control the moment the server closes. It stops at once and drops whatever the server sent but the program has not yet received. Tests for refused logins need more than that. In those cases the server says why (the machine is already in the game, or the password is wrong) and then closes. A test must be able to deliver all of those words, keep the connection open for as long as it likes, and only then let the end through. It must also be able to tell when the program has closed its side in response.

Today the relay thread polls both sockets plus a wake pipe. When a read from the server returns 0, the loop breaks. Anything still queued in `toClient_` never reaches the program, and the program's side of the connection goes down whenever the relay tears down. A failed read with an error other than would-block is not treated as an end at all: it just falls through without appending anything. A read of 0 from the program also simply breaks, and the test has no way to learn that it happened.

The refused-login tests probably need an order like this. The program first hears the server's last words in full, and the screen reader speaks them. Only after that does the program learn the connection is gone and add its own line about the lost connection. To check that, the test has to stop time at the boundary. That means holding the server's end in the relay while leaving the program's connection open, then releasing it on demand. So I add `HoldTheClose` and `LetTheCloseGo`, backed by atomic flags, since the test thread sets them while the relay thread reads them.

When the server ends, I record `serverClosed_` and keep looping instead of breaking. From then on the server's slot in the poll array gets fd -1 so poll skips it; a closed socket would otherwise report POLLHUP on every pass and spin. The end goes on to the program only when three things hold: nothing is waiting in `toClient_`, the close is not held, and it has not been passed on already. Even a burst queued after a held close therefore arrives before the end.

I pass the end on as `shutdown(client_, SHUT_WR)` rather than closing the socket. A half-close gives the program an ordinary end of stream while the relay can still read from it. The relay's loop then ends naturally when the program closes in turn, which is when I set `programClosed_` and break. `endPassedOn` is set only if shutdown succeeds, so a failure is simply tried again on the next pass.

`LetTheCloseGo` clears the flag and writes a byte to the wake pipe. Without that byte, the relay would notice only when the 100 ms poll timeout ran out. A read error other than EAGAIN on either side now counts as an end too, so a reset from the server behaves like a close, and one from the program stops the loop. That needs `<errno.h>`. Anything the program sends after the server has gone just accumulates unsent, which is fine for these tests.

`HoldTheClose` has to be called before the server closes; after the end has been passed on, holding does nothing. The new test should hold the close and drive a refused login. While it is held, the test checks that the program has shown the server's words and that `ProgramClosed` is still false. It then lets the close go and waits for `ProgramClosed` and for the lost-connection line to follow the refusal. The existing burst tests should behave as before, since without a hold the end passes through as soon as the queue drains.